Checking a session against its checksum list fails on files whose names have no extension. The disc lists such a name with a trailing ".", while other readers and the checksum list drop that dot. Those files should match their listed entries and not be reported as missing or unlisted.

Right now CheckSession builds each FileCheck from f->Path exactly as it comes off the disc. It looks that same string up in list.ByPath and records it in seen. The add rules give an extensionless name a trailing "." and other readers drop it, so the list probably holds "dir/README" while the disc walk yields "dir/README.". The lookup misses. The file probably counts as unlisted, and its listed entry is never marked as seen.

I'll send the path through PeerPath once, store the result in c.Path, and use c.Path for the lookup, for seen and for the report. Then all three agree, and the reported name matches what users see in other readers. PeerPath drops the final "." only when the last component has more than one character, so "." on its own and "a/." stay as they are. A dot at the end of an inner directory name is not touched. The checksum side probably needs the same treatment where the file is written. Tests should cover an extensionless file verifying as Read, a name with an extension left unchanged, and the single-dot cases.